On the letter (Irat) page, and on the sender (Feladó) page too, the form cannot get narrower than the fixed-size preview picture plus the widest form row. The return-address labels and their print checkboxes sit in the form column. So when the window is made narrow, the text boxes beside the picture cannot shrink, and the page gets cut off or forces a wide window. The page should fit a narrower window. The boxes next to the picture should be able to narrow, and in a tight window a caption should move above its box rather than squeezing it.

Today IratLap builds one QFormLayout, urlap. It holds the addressee fields, then the "Visszaküldési cím:" row with lbIratFeladoNev and the two address labels, then every checkbox in chkVisszaCimPrint, then the sender and posting fields. That form goes into a left QVBoxLayout with stretch 1. The preview sits to its right, top-aligned, directly in the QHBoxLayout. The preview has a fixed size, so the only room to give up is in the form. But the return-address labels and checkbox texts are probably wide and cannot wrap, so they set a floor on the form's width. FeladoLap has the same problem with its jelek service checkboxes.

I'll move the return-address block out of urlap into its own small QFormLayout, and put that form, the checkboxes and a closing stretch into a right column under the preview. The column goes into the horizontal layout with no stretch factor, so the left side keeps all the extra space. I keep a form layout for the return address so its caption still lines up with the labels. On urlap I'll also set QFormLayout::WrapLongRows, so that in a narrow window a caption wraps above its field. I'm not making the preview scale down instead, since it is meant to be fixed-size. In Elonezet I'll turn off heightForWidth so the fixed widget never asks a vertical layout for a width-dependent height. FeladoLap gets the same right-column arrangement for jelek.

Edge cases: the chkVisszaCimPrint connections are set up after the layout and don't depend on where the widgets sit, so they still work. Tab order probably follows insertion order, so it now moves to the return-address widgets only after the form, which is worth checking. A test should check that the page's minimum width drops, that the preview keeps its fixed size, and that the checkboxes still toggle printing.